When a client sends STARTTLS, the server may already have read the client's next bytes as clear input while it was still answering. Those bytes are the start of the TLS handshake, so the upgrade can break. Input must not be read in clear while a possible STARTTLS is being handled.

Today the read loop only holds off while reading_, closing_, startingTls_ or handshaking_ is set, when unreadInput_ has reached heldInput, or when OutputFull(). startingTls_ is probably set only once the answer to STARTTLS exists. Until then the session's step runs with busy_ set, and a read in clear can still be armed. As soon as the client gets "go ahead" it sends its ClientHello, and that read would take it as ordinary input. I can't tell beforehand which step will turn out to be STARTTLS. So while busy_ is set and an upgrade is still possible I don't read at all. An upgrade is possible when settings_.tls is on, the channel is not Encrypted(), and the session is not loggedIn_. That state gets its own small predicate, so that once encrypted or logged in, pipelined reading goes on as before.

Output::Append must also carry startTls when outputs are merged, so that the flag isn't lost. I should check that the read is attempted again once busy_ clears. A test should pipeline bytes behind STARTTLS and check they are not consumed in clear. Another test should check that reads still overlap steps after login or after the upgrade.